The fault-matrix test that makes each camp prop vanish in turn hard-codes fourteen props. It expects 14 placed, 13 after one vanishes, and at least 13 deletions. The plugin's prop table is the real source of that number. If a prop is added to or dropped from the table, this test fails on counts and never reaches the behaviour it is meant to check, and the failure says nothing useful about why.

The test should take its prop count from the table. Then it keeps checking the same thing, skip-at-removal and replace-on-next-visit for every prop, whatever the table holds.

EachPropVanishes waits until run.Props() reaches 14, then loops i over 0..13. Inside the loop it asserts that PlacedProps returns 14 handles. In the Away case it asserts that 14 are still kept at the edge. After a vanish it expects 13 on revisit, at least 13 new DeleteEntity calls after the far-away visit, and 14 again on return. The surrounding comment also says "fourteen". The plugin's table already exposes its row count as campsim::kPropCount, which the soak checks and map tests are moving to. So this number is a copy of table data, and it goes stale the moment the table changes.

I'll derive everything from campsim::kPropCount. It's a size_t, but run.Props() returns an int. So I'll make a local constexpr int kProps by static_cast and use it wherever the comparison is against Props(). That includes the RunUntil predicate, the edge check, kProps - 1 after the vanish, and the full-set check. The size_t form stays where the other side is a size: the loop bound, props.size(), and the delete-count delta, which becomes kPropCount - 1. That avoids signed/unsigned comparison warnings inside EXPECT_EQ and EXPECT_GE. I could instead compare Props() against the count cast inline each time, but one named int reads better and is cast once. I'll rewrite the comment to say "each of the camp's props, as many as the table has" rather than a number.

Edge case: kPropCount - 1 on a size_t would wrap if the table were empty. A camp with no props makes this test meaningless anyway, and the RunUntil would already have stopped on zero. The behaviour pinned stays the same. The vanished prop is not deleted and the others are deleted exactly once. A full set returns on the next visit, and in the Away case the set is still kept at the 225-unit edge.